This album-comments reader names its file-private helpers in PascalCase: the title reader, the marker accessor, the case-blind comparison, the joined-marker search, the photo and author lookups, and the per-comment reader. That is the same style the project uses for its shared, exported functions, so a reader cannot tell a local helper from public API by its name. The marker accessor also carries a generic name that the topic-posts reader uses too. File-local helpers should follow the project's camelCase convention and have names that say what they return, with behaviour left exactly as it is.

Today every helper in this file's anonymous namespace is spelled like a public function. AlbumTitle pulls the album name out of the page title after a Cp1251 lead. Markers returns a static CommentMarkers. SameLatinNoCase compares two equal-length views with Latin letters upper-cased. ViewAfterJoined finds a suffix marker that has the photo id just before it. PhotoAddress, AuthorNumber and ReadComment build an Entry from one comment's HTML. Only AlbumComments is meant to be seen from outside, and the title reader and the per-comment reader reach other files only through the HarvestKind it builds. The shared utilities it calls, such as ExtractBetween, ViewBetweenInClean, RemoveQuotes, Cp1251 and CalendarDate, are also PascalCase. So nothing in the names separates those two groups.

The need comes from convention, not from a bug. The project is moving to camelCase for file-local functions and members; the browser's methods become findElement, elementHtml and readPageText in the same sweep. It keeps PascalCase for the functions it exports. This file should match, so that a name alone says whether a helper is private. While I am at it, the bare name Markers also exists in the topic-posts reader with a different return type. That is legal, because both live in separate anonymous namespaces, but it makes searching and stack traces ambiguous. Naming it commentMarkers here, next to postMarkers there, says which marker set it returns.

I am only renaming. Turning the helpers into members of a class, or putting a file-specific prefix on them, would reshape code that works. The anonymous namespace already keeps them private; the names only need to say so. Any behaviour change, however small, would make this harder to review, so the bodies stay untouched. That includes the static construction in the marker accessor and the upper-casing lambda.

Collisions are the edge cases to check. photoAddress becomes a function name while Entry also has a member photoAddress, and readComment passes comment.photoAddress into it. Member access never looks up a free function, so that call still resolves. Inside the helper, the output parameter is named address, so nothing shadows. albumTitle will exist both here and in the album-list catalogue. Each sits in its own anonymous namespace, and the signatures differ anyway, so neither the linker nor overload resolution sees a clash. I also need to make sure no local variable in readComment is called authorNumber or photoAddress. None is.

The only uses outside the helpers themselves are the function-pointer assignments in AlbumComments: k.titleOf and k.readEntry have to take the new names, or the build fails. Calls between helpers, viewAfterJoined to sameLatinNoCase and photoAddress to viewAfterJoined, need the same care. I will rename by symbol, not by blind text replacement, so comments and the Cp1251 message strings are not touched. No header should be affected, because none of these names are declared outside this file. Still, a project-wide search for the old names is worth a quick look.

A test should show that behaviour is unchanged. For a sample album page, the title still comes out trimmed between the lead and the bar. For a sample comment, photo, date, text and authorId come out as before. A comment without a photo or author still warns once, with the photoWarned and authorWarned flags set. A compile of the whole project settles whether any caller was missed.